Parenting code carries redundant steps. SetParent finds the caller's own shared pointer by id first and only falls back to an identity scan when that lookup hits a different object. That makes it look as if an id handed out twice could link the wrong object. There are also guards around Unlink, and parent resets, that repeat what Unlink already handles. The Transform child walk is copied in three places. Simplify all of this without changing behaviour, and pin the duplicate-id case with a test.

Today SetParent copies the wanted name, calls Unlink only when hasParent is set or parent has not expired, and then finds the listed shared pointer to itself. It calls FindObjectById(id) and, if that returns some other object, scans gGameObjects by identity. The outcome is right, but the id path adds nothing, since only identity can prove the entry is us. It also invites a reader, or a later edit, to trust the id. I search by identity alone. Both refusal branches reset parent by hand, and DetachFromParent returns early when parentName is "None" and nothing is linked. These duplicate what Unlink does. The DetachFromParent comment already relies on Unlink coping with a never-linked named object. I still need to confirm that Unlink is harmless on a root and leaves parent cleared in every path before I drop the guards and resets. DetachFromParent still sets parentName to "None" before unlinking.

The test should build an object outside the list that reuses a listed child's id, and call SetParent("Other") on it. It should then check three things: parentName ends as "None", hasParent is false, and other's children stay empty. In Transform, SetPosition, SetScale and TurnChildren each walk owner->children and fetch the Transform. I move that walk into one helper that takes a visitor. One difference: TurnChildren then computes cos and sin even when there are no children, which is harmless.